Saving a shading table to CSV is not dependable. A save that is killed part-way, or that runs out of disk space, can leave a cut file where a good one used to be. If the target name is a symbolic link, the save writes through it and overwrites whatever the link points to. Reading a name that is a FIFO can hang instead of failing. A shading save should either complete or leave the previous file untouched. When show errors is on, a failed save should report the path and the reason. Links and non-regular files should be refused rather than followed or waited on.

The shading CSV writers (WriteRawShadingCsv, WriteValueShadingCsv) and the reader ReadRawShadingCsv take a path and a showErrors flag and return 1 or 0. The existing tests cover the file dialog's proposals, the two Get forms, Put's refusals, the conversions, and Python's csv module reading each form. None of them checks what happens to the file on disk when something goes wrong. The writers probably open the target directly and write into it. That opening is the source of all three faults: a crash or ENOSPC part-way leaves a truncated file, a symlink gets followed, and opening a FIFO for reading blocks until a writer appears.

I don't want to patch each writer separately. The DMA test dialog is being moved onto an atomic whole-file replace in the os layer. That routine reports errors such as "cannot create a temporary file" and "is a symbolic link, which is not followed here". The shading CSVs should probably go through the same routine so the wording and behaviour match across tools. Building the text in memory and renaming a finished temporary over the name gives "old or new, never half" without the shading code tracking partial writes. A link at the name has to be refused outright, not replaced, so the link and its target both stay as they were.

For reads, checking the type with stat and then opening still leaves a window, and a plain open on a FIFO blocks. The reader should open without blocking, confirm the result is a regular file, and otherwise fail with "path: not a regular file". This probably belongs in a shared read helper as well. The sensor-line files get the same FIFO treatment, so that seems to be where it is going.

The edge cases come from the showErrors flag and from the message format. With showErrors set, a full disk must produce exactly one message, "path: cannot write: " followed by strerror(ENOSPC). With it cleared, the same failure must return 0 and show nothing new. The old content must survive byte for byte, including the CRLF line ends that WriteValueShadingCsv produced, which here is "1\r\n2\r\n3\r\n". A symlink refusal must return 0, leave is_symlink true, and leave the target reading "kept".

The tests need a fixture derived from shadingtest::ShadingFlashTest, with a helper that saves a raw one-column CSV of kRawCsvRows bytes all set to one value. Four tests should pin this down, using the file-fault support helpers. The first kills a save at every point and expects the file to be whole each time, holding either the first image (7) or the second (200). The second writes on a small 64 KiB disk that is then filled, and skips with the helper's reason when no such disk can be made. The third puts a symlink at SH0000.csv. The fourth puts a mkfifo node in place of the file and expects the read to return promptly with one "not a regular file" message. The new includes are sys/stat.h for mkfifo, cerrno, cstring for strerror, and the support header.

Outside this file, the writers and reader themselves still need the actual change. The message-box path in ok.texts is how the messages are captured here. I still need to check that every other shading caller relies only on the 1/0 return and not on partial files.